The main window keeps its own copy of each window's last info line and last spot (prefix, band and IOTA index). Spot processing already keeps the info lines and entities of each window's last spot, so every spot has to be handed to the main window a second time, and the two copies can drift apart. The main window should read the fourth status panel and the DXCC and Country menu targets straight from spot processing's per-window record. The status bar, the menus and the IOTA window's choice between the alarm and DX views must work as they do today.

Today `MainWindowController` holds `m_infoLines` and `m_lastSpots`, one entry per window. `SetInfoLine` stores a line and redraws panel 4 only when the layout is done and the window is `CurrentWindow()`. `SetLastSpot` fills a `LastSpot` with a prefix, a `band_mhz` and an `iota_index`. The DXCC and Country menus read that struct for the current window. The IOTA menu reads the alarm entry in run mode 'A' and the DX entry otherwise. All of this copies what spot processing already keeps per view, so the fix is to give `MainWindowServices` a const reference to that store, the view status texts, and drop the arrays and the `LastSpot` struct.

Once the text lives in the shared store, the controller needs no per-window setter. A single `StatusLineChanged` notification can just call `ShowInfoLineOfView` when laid out, because that reads `For(view()).text` for the view on show. A line that lands for a hidden window does not reach the panel; it turns up when that view is shown. The DXCC menu passes the store's `band_key` where it used to pass `band_mhz`. The IOTA index probably has no place in the shared record, so I keep it in the controller as two ints, one for DX and one for alarm. `SetLastIotaIndex` ignores other windows, since only those two views ever feed the IOTA window.

Every place that builds the services now has to pass the store: the controller fixture, the last-spot menu test, and the Qt window test. Callers that set info lines write to the store and then signal the change. Tests should check three things. A newer line for the terminal on show appears in panel 4, while a line for the hidden alarm window does not. DXCC and Country use the prefix and band of the view on show. IOTA follows the alarm index in alarm mode and the DX index otherwise. I also want a test that a spot-window events object forwards the status-line and solar-flux changes to the status bar.